An SHP sprite made with `render --shp` carries only the unit's pictures. The game expects a voxel unit's sprite to also carry its shadows: one shadow frame for each picture, placed in the second half of the file. Today anyone who wants a usable shadowed SHP has to make those frames somewhere else and splice them in by hand.

I want an option, `--shadow`, used only with `--shp`, that appends the shadow of every picture to the file. When cropping, the shadows should share the pictures' common rectangle. When a facing's light is too low to cast a shadow, the command should refuse plainly rather than write bad frames.

Today `make_shp` walks `frames.size() * facings` cells, frame by frame, with the facings inside each frame. When `crop` is off it draws each cell with `run.draw` using lit palettes. When `crop` is on it takes `trimmed_pictures` over the whole run. Progress is told against that single count. The result has three states: made, nothing_drawn and cancelled. Nothing in the function knows about shadows. The shadow drawing itself lives in render/shadow_picture.h, and I mean to reuse it rather than rebuild it here.

The frame layout is set by the header comment: picture i's shadow is frame i + N/2. So the shadow half must follow the same frame-major, facing-minor order as the picture half.

My plan is to build the shadows as ordinary runs. `shadow_run(run, facing)` gives a `RunPictures` for one facing whose pictures are that facing's shadows. I make one such run per facing up front, before anything is drawn. If any facing returns nothing, because its light is too low, I return a new `no_shadow` result at once. That way no work is wasted on a refusal, and `write_shp_file` maps `no_shadow` to its own `no_shadow` result so the CLI can report it. Building the runs first also fixes the total: cells, or 2 * cells when shadows are on.

Rather than write a separate shadow drawing path, I treat the shadow runs as the same kind of thing as the picture run. In the uncropped loop the index i runs to total. With `cell = i % cells`, the frame and facing come out the same way for both halves. The second half draws `shadow_runs[facing].draw(frame, 0)`, facing 0 because each shadow run has only its own single facing.

In the cropped branch I resize the trimmed vector to total. I then trim each facing's shadow run over `frames` and place entry i at `cells + i * facings + facing`, which interleaves the shadows back into frame-major order.

One thing needs care. `trimmed_pictures` reports progress as its own done-of-total, but it is now only one stage of a larger job. So I add a small `stage_of` wrapper that offsets `done` by how many steps came before and reports against the overall total, passing the cancel flag through unchanged. The picture stage starts at 0, and shadow facing f starts at cells + f * frames.size(). I also stop the shadow loop early once `progress.stopped()` is true, so the existing cancelled check after it still catches a cancel.

The header comment says that with `crop` the common rectangle covers pictures and shadows together. That is probably decided inside `trimmed_pictures` or whatever crops the trimmed set afterwards, and I need to check that the later common-rectangle step really spans all `total` entries and not just `cells`. The canvas also has to grow to hold the shadows. The CLI handles that through `fit_canvas_with_shadows` and passes `ShpShadows::appended` when `--shadow` is set, along with help text and a message for the refusal. Both new parameters default to `ShpShadows::none`, so existing callers keep today's output.

Tests should pin down several things. With shadows appended, the SHP has exactly 2N frames for N pictures, and frame i + N/2 equals the shadow run's drawing for picture i's frame and facing, both cropped and uncropped. Output without shadows is unchanged. A light too low to cast a shadow yields `no_shadow` and writes no file. Progress climbs monotonically up to the doubled total, and cancelling during the shadow stage returns cancelled.